Saving a slot writes its temporary replacement files by opening whatever already sits at the temporary name, such as a leftover file or a link. That write can land outside the file itself. Each save should create a fresh temporary file and write nothing else.

Today `ReplaceSlotPair` takes the temporary names from `qm::ReplacementPath` and fills them with `WriteCryptRecords`. Then it syncs, renames the save, and calls `DiscardPair` on any failure. `WriteCryptRecords` probably opens its path the ordinary way, following a link and truncating whatever file it finds. A name left over from an interrupted save therefore gets reused as is. A link at that name sends the bytes to its target. Checking the name before opening would leave a gap between the check and the open. So I am declaring `WriteReplacement` next to `CommitReplacement`. It removes whatever is at the name, then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a fresh file is the only thing ever written.

It returns false, with "QuillmarchV2: <path>: cannot be written: <why>" on stderr, when the old entry cannot be removed (a non-empty directory, say) or the create fails. A short write also returns false, but without that message. The crypt side needs a `WriteCryptReplacement` that goes through this call, and `ReplaceSlotPair` switches to it for both temporary files. Other callers of `WriteCryptRecords` still need a look. Tests should cover three cases: a stale temporary file gets replaced, a link at the temporary name leaves its target untouched, and an entry that cannot be removed makes the save fail with the message.